When a file cannot be written in full, for example because the disk is full or the file may not grow, saves and downloads can still look successful. This leaves a truncated file or a lost old copy. Every such write, downloads included, should fail with the system's reason, keep the old file byte for byte, and leave no temporary file.

DownloadFile already has a test showing that a failed fetch keeps an existing target ("older copy") and leaves only "kept.jpg" in the folder. That test covers only failures on the network side. It never checks what happens when the local write itself fails partway. The risky case is small files. The platform file layer holds back up to about 16 KB. A body below that size probably reaches the disk only when the file is flushed or closed, so an error there is easy to drop. Then the temporary file would be renamed over the good copy. I am making write, flush and close errors all count as failures in the shared safe-write path, so downloads, text saves, pictures and chart scripts all report the reason.

For the download test I serve bodies of 10,000 and 70,000 bytes, one under and one over 16 KB. Each runs under a FileSizeLimit of size minus 6000, so part of the body gets written before the failure. A FileSizeLimit works even where no small disk can be made. I keep the limit inside its own scope so the later reads of the target are not capped. Each case must raise the DownloadFile error for that URL. It must also leave "older copy" unchanged, with no stray temporary file beside "kept.jpg". SCOPED_TRACE labels which size failed.